The Aztec grading test for axial non-uniformity covers stretches that grade A through D, but nothing checks that a badly stretched symbol actually fails. A stretch beyond the D limit should be covered too, so that a grader that never hands out F, or wrongly caps at D, is caught.

AxialNonUniformityFollowsTheStretch stretches the column axis by a factor 1 + s relative to the row axis, for every shape in kShapes and at 0 and 30 degrees. It then checks the reported value in thousandths and the letter grade against the closed form s / (1 + s / 2). The table currently stops at 11 %, which gives 0.1043 and grade D, with D allowed up to 0.12. So the failing end of the scale is never exercised.

I'll add a 15 % case. The formula gives 0.15 / 1.075, about 0.1395. That is past the D bound, so the letter must be 'F'. The existing entries round the formula to the nearest thousandth (0.0296 becomes 30, 0.1043 becomes 104), so this one is 140. Adding a case to the existing table is better than writing a separate test: the new value is then checked on every shape and both angles, just like the others. The comment above the test lists the expected value for each stretch, so I'll add 15 % to it and keep it in step with the table.